The tree-item tests carry one broad test of edits: insertion at out-of-range and negative positions, moving a child between parents, removal by the very node or by an equal lookalike, refusal of null nodes, pre-order search, flattening and depth. It pins incidental details in one long block and is costly to keep aligned with the tree code. I want it dropped from this suite, alongside similar trims in other test files. The cycle, held-node and deep-tree coverage must stay.

The TreeItemEdits test builds a SmallTree many times. It runs a table of edits, each stored as a std::function paired with an expected shape string. Then it checks a long run of facts on one tree. A position of 10 appends, -3 inserts at the front, and re-adding C under B takes it from A. A null in addChildren or setChildren throws std::invalid_argument. Removing a lookalike "B" removes the equal child. search skips the node itself, flatChildren has C at index 1, and C's depth is 2. Each fact is reasonable alone, but together they fix the exact semantics of clamping and equality-based removal in one test. That makes the tree code hard to change. The other test files are being pruned the same way.

I am removing the whole test rather than editing single rows, because its later checks share one tree and cannot be cleanly split. The <functional> include existed only for that row table, so it goes too. QStringList and gtest stay for the rest of the file.

What needs a look: the anonymous-namespace helpers (SmallTree, shape, S, and the Node alias) must still be used by the remaining test on held nodes, cycles and deep trees. An unused static helper could otherwise trigger a warning and fail a strict build. No new test is needed. The check is that the remaining test still compiles and covers held trees, cycle reporting and non-recursive freeing.